The record worker's background thread is always detached, even when it has already finished by the time the worker is stopped. A finished thread can therefore still hold per-thread state, such as OpenSSL's thread-local data, while the process shuts down, and that can cause trouble at exit. The thread should be waited for and cleaned up whenever it has actually ended. It should be let go only when it is still stuck, for example inside libpq.

Right now the constructor starts Run on a std::thread and detaches it at once. Stop sets stopping, waits up to the grace period for done, then sets abandoned and reports stillRunning from !done. Since nothing ever joins, a thread that has finished cleanly may still be tearing down its thread-local state when the process exits. I want OpenSSL's per-thread state to be gone before that point. So the worker keeps the std::thread as a member, which means the header needs a thread include and the source file no longer does. Stop then decides after the wait. If the thread is done, I join it. If it is still running, probably blocked in libpq, I detach it so Stop still returns within the grace period. Joining unconditionally would hang shutdown on a stuck connection, so that is not an option.

The join or detach must happen outside the mutex. The thread takes that mutex to set done and to exit, so joining under the lock could deadlock. I therefore scope the lock and copy the state out first. Stop may be called more than once, and the destructor also calls it, so I guard with joinable(): a second Stop returns the state without touching the thread, and the destructor only stops if nothing has joined or detached yet. A test should check that Stop joins a finished worker, returns promptly with stillRunning set for a blocked one, and that a second Stop or the destructor afterwards is harmless.